The tree-removal benchmark compares the daemon and `rm -rf` on wall-clock time alone. On a busy or slow disk most of that time is spent waiting on I/O, so the ratio moves from run to run and says little about how much work each side actually does. We want the removal rows to also report each side's CPU time and the ratio between them, taken as medians over the repeats, and logged per run. That way a regression in the daemon's own removal code shows up even when disk noise hides it in the wall-clock numbers.

Right now RemovalRows builds two trees per repeat, one in scratch for `rm -rf` and one in the daemon's share. It times PlainRemoveTree and DaemonRemoveTree and stores wall seconds and the daemon/plain ratio. It reports medians as three rows: the daemon's ms, the `rm -rf` ms, and the `_vs_rm_rf` ratio, which is held to kTargetRemovalTimes. Everything it measures is elapsed time. Removing a big tree is mostly metadata I/O, so waits on the disk dominate the timing and make the numbers jitter. The cause is not the code under test. It is that nothing separates the program's own work from its waiting.

CPU time is that separate measure, user plus system time. The two sides have to be measured differently. `rm -rf` is a child we spawn, so the neat way is to reap it with wait4 instead of waitpid and read ru_utime and ru_stime from the rusage it returns. That is exact for that one process, and PlainRemoveTree gains an out parameter for it. I considered getrusage(RUSAGE_CHILDREN), but it accumulates across all reaped children, so it would need differencing. wait4 gives the figure directly. The daemon is a long-lived process that is not our child, so rusage cannot reach it. Instead I read its accumulated CPU time by pid just before and just after DaemonRemoveTree and take the difference. A small helper in a new proc_figures header, ProcCpuSeconds, probably reading the process's stat entry, gives that figure. I also need daemon.Pid() from CBenchDaemon. If it does not exist yet, it has to be added.

The daemon's delta includes anything else the daemon does during that window. That is acceptable because the bench is the only client. It also only measures the daemon's own CPU, not the client's. That matches what the row is meant to show. I take the "before" reading after both trees are built, so MakeTree's work is not charged to the daemon. To do that I split the old single condition. The plain removal and both MakeTree calls still break the loop on failure, then the daemon removal gets its own check.

For edge cases, a fast `rm -rf` on a small tree could report zero CPU at the rusage's resolution. Dividing by it would give infinity and poison the median. So when dPlainCpu is not greater than zero the ratio is recorded as 0. That reads as "no data" rather than crashing the row. The new rows use TargetKind::None with two decimals, with "s" as the unit for the two CPU rows and "x" for the ratio. I am not setting a CPU target yet, because there is no baseline to set one from. The wall-clock target stays as it is. The per-run stderr line now prints both CPU figures next to the milliseconds, so noisy runs can be told apart by eye.

The three new rows, `_cpu`, `_rm_rf_cpu` and `_cpu_vs_rm_rf`, are only Set when the existing guard around the medians passes. They are always appended after the original three, so anything that reads rows by position sees the old order unchanged. Whatever consumes or compares bench output by row name may need to learn about the new names. That still needs a look.

For tests, PlainRemoveTree should return a non-negative CPU figure and still fail when the tree survives. ProcCpuSeconds on the bench's own pid should not decrease across a busy loop. It should also return something sane for a pid that has exited. A short bench run should show six removal rows with the CPU rows filled in.